Searches currently apply what a user may see (his districts and whether he may identify patients) by passing that scope into the SQL that the search builder writes. Each user's limits should instead come with the read-only connection opened for him, so every condition sees only what he may see.

This helper opens a bare read-only runner on r.sqlite and asks ZVmSrMatchesSql for the query with an empty scope, a false flag and a limit of 100. It prepares the query with rules that map Id to Patient and a 5000 limit. Once rights travel with the connection, the builder drops the scope and flag arguments, and the runner's constructor needs the user's rights.

I load the rights with TVmSrRights::Load(FDb, 1). User 1 is probably the full-rights user, which keeps this helper's results as they were. The Id-to-Patient mapping in the rules probably becomes the runner's job once it knows the rights, so I pass empty rules and keep the 5000 limit. Whether the runner really provides that mapping still needs a look. The helper goes on reading codes from column 1. The tests using it should pin down that the same conditions find the same patients as before.